QML tests can't currently tell whether a key press left unhandled by a focused child item gets handed on to its ancestors. We need a way for a test to watch a given item and count how many key presses reach it this way. Then a test can confirm that a child gives up keys it doesn't use, or that it keeps keys it does use.

TestTools already covers what QML can't do alone. It acts through the accessibility interface, for example returning an item's role or -1 when there is no interface, and it hands pictures to the window. It has no way to watch key events arriving at an item. When the focused item ignores a press, the window passes it to the parent, then the parent's parent. So a counter installed as an event filter on the ancestor sees exactly the presses that were passed up. I'll add a small QObject that is parented to the watched item, installs itself as that item's event filter, counts only KeyPress events, and always returns false so that delivery goes on unchanged. Making it a child of the item ties its lifetime to the item. I'll expose it to QML through an invokable method on TestTools with a read-only count property. I'll mark it CppOwnership so the QML garbage collector never deletes it while the item still holds it.

Edge cases: key releases and other events must not count. Presses aimed directly at the watched item would also be counted, so a test should focus a child first. The class needs Q_OBJECT, which means moc has to pick it up, and the file needs the QEvent include. A test should check that the count rises by one when a child leaves a key unhandled and stays the same when the child accepts it.